When the user switches the UI language, the settings view keeps showing value names such as machine type, alignment, startup, sleep, interface mode, clock source, factor, panel type and option in the old language. They only change after the printer thread reads those values again. The names should follow the new language at once, using the values already known, without waiting for the next printer reading.

Today each query in PrinterQueries builds its caption text inline when it reads a value. QueryMachineType indexes captions_->MachineType, QueryAlignment works out the orientation text, QueryHeads that text and the "X" for disagreeing heads, and QuerySleep composes "-", the off caption, the off caption with "+", or the seconds. That text is only made at read time, so a change of captions leaves stale strings in the mirror. To fix this, the text has to come from the raw numbers stored in the mirror whenever needed. So I am declaring one naming function per setting in this header, each taking the stored numbers plus PrinterCaptions. I considered simply re-running the queries on a language change, but that costs printer traffic and is wrong in principle, because the values themselves have not changed.

The queries then store the value, or kUnknown, and call the same namer. A DeriveCaptionTexts in DisplayRules calls them again before each refresh. Edge cases: out-of-range values give "?" through a bounds-checked choice lookup, and SleepName handles missing firmware support and machine types outside 2..4. ClockSpeedText takes the source name only when the clock is not external. A test should set up a mirror, switch captions, and check that the view shows the new names without a new query.